In the introduction's connect step, typing an OpenAI key hands it to the app one letter at a time. Each keystroke replaces the stored key, and the keyring is probably written again for every partial key. The key should be stored and used only once its editing finishes: when Continue is pressed, when Return is pressed in the field, or when focus leaves the field. The keyring should then be written once. Typing must still enable the button straight away. Return and focus leaving must not move the flow on.

Today the intro test for the connect step types a single "s" into the password field and expects the model's openAIKey to read "s" at once, before anything is pressed. That pins down the current behaviour: every edit in the field goes straight to the model. Storing the key means a keyring write, so "sk-letters" typed key by key probably becomes ten writes of ever-longer partial keys. Anything that reacts to the key, such as fetching the available models, may also start on each fragment. That is wasteful, and it briefly stores keys that are plainly wrong.

The fix is to separate "the field has text" from "the key is committed". The primary button's enabled state still follows the text, so the existing assertion that any character enables it stays. The key is handed to the model only when editing ends. QLineEdit already reports that moment for Return and for loss of focus, and the Continue button has to commit explicitly too. A programmatic click() does not take focus away from the field, so Continue cannot rely on the field reporting the end of editing. I prefer this to debouncing on a timer: a timer would still store guesses, it would make the tests timing-dependent, and it does not match the user's intent of "I'm done with this field".

The edge cases matter. With a real mouse, pressing Continue can also move focus, so the field's end-of-editing signal and the button's own commit could both fire. The test demands exactly one keyring write, so committing the same text a second time must do nothing. Probably the model skips a key equal to the one it holds, but that still needs a look. Return and focus leaving must commit without advancing: after them the step stays Step::connect. Only Continue moves to Step::shift. The keyring write may be asynchronous, which is why the stored value is checked with QTRY_COMPARE while the write count is checked after it.

The existing returning/new-user test changes only in where it checks the key. It now asserts openAIKey after primary(flow)->click() rather than right after typing. A new data-driven test, aTypedKeyIsStoredOnceWhenItsEditingFinishes, covers the three ways editing ends. Before finishing, it asserts that the model's key is empty and that secrets.writes is 0. After finishing, it asserts the model's key, the keyring value under AppModel::openAIAccount, exactly one write, and the resulting step. For the focus case I move focus to the DisclosureButton on the page, which is a natural focus target next to the field. That needs the DisclosureButton header in the test.

Separately, the research drafting has moved out of IntroFlow. draftFrom is now a free function beside ProjectDraft, and the new-brand sheet and the introduction share it along with websiteHost and regionCode. It takes the typed website rather than a host and an optional DraftModels rule. The static IntroFlow::draftFrom is gone, so theDraftTakesTheLocalesRegionAndTheChosenModel no longer compiles here and has to be removed from this file.

Its coverage is not lost. The ProjectDraft tests now check the locale's region for C, US and AT, the offered-versus-chosen model rule, and the sheet's case of leaving models empty. They also check host extraction from a typed address and the fallback to the raw text when it is not a website. That leaves this file about the flow's behaviour rather than the draft's arithmetic.